The welcome page can no longer reach the main window's WebSocket server. The server now expects every client to present a per-run secret, but the page only gets the port and theme in its URL. The page should receive that secret when it is loaded so it can connect again. The secret must not be carried in any request, referrer or history entry.

Today `WelcomeView::pageUrl` turns the page file into a local file URL and puts the port and, if not empty, the theme into its query. `loadPage` passes the port and theme through and loads the result. Nothing hands the page the server's secret, so the page has nothing to offer when it opens its socket. I'll add a secret parameter to both `pageUrl` and `loadPage` and put it in the URL as `token=<secret>`. The page can read it from `location.hash` and copy it, without the leading `#`, into the WebSocket URL's query, which matches the `token` query key the test client sends. I'm putting it in the fragment rather than the query next to port and theme because the fragment never leaves the browser. The query would go into anything that logs or forwards the page URL.

The fragment is set even when the secret is empty, so it is just `token=`. Callers of `loadPage` in the plug-in probably need to pass the main window's secret, and the header comment's example URL should show the fragment. The `pageUrl` test should check that the fragment is exactly `token=` plus the secret. It should also check that the local path, port and theme still round-trip.